The window freezes while an SNTP query is waiting for a reply. Against a server that answers ping but drops SNTP, pressing "立即同步" leaves the user with an unresponsive window, so that query needs to end off the window's thread.

A second problem: a copy started from an old Run value may be running without the right to change the clock. The copy started by the logon task, which holds that right, then finds it running and quits. The copy that holds the right should take its place instead, and keep the window shown or hidden as it was.

This header declares the private messages that pool and helper threads post back to the main window, from WM_APP + 3 up to the task-changed message at WM_APP + 6. Each has a small inline helper that packs plain values into wParam and lParam, so results reach the form on its own thread and in order. I am adding two messages after these. The first, at WM_APP + 7, carries the hand-over. The second, at WM_APP + 8, reports that an SNTP question has ended.

An SNTP answer does not fit in wParam or lParam. The pool therefore leaves it in a mailbox on the system side, guarded by a slim lock, and posts only the question number. The window takes the answer when the message arrives. That number also lets the form probably drop an answer to an older question if the user pressed the button again before it came back.

The hand-over is sent, not posted, because the new copy needs a reply. I encode that reply as two nonzero LRESULT values, one for hidden and one for shown. A zero result, from a timeout or from a copy that does not know the message, then reads as "no hand-over". The sender waits a bounded time, since the old copy saves its settings before it closes.

While here, I update the autostart plan include to its new location. I also correct the task-changed comment: schtasks now runs from the shell thread, not the consent thread.

The responsiveness bench should gain a case against an address that drops SNTP while sync is pressed repeatedly. A separate test should check that the shown or hidden state survives a hand-over.